The shared helpers that every window relies on (context, modal execution, paths, keyboard shortcuts) live alongside the main application code. They pull in the About window and the INI-file logic, so a settings or about window cannot be built or reused without dragging the whole application in. INI handling is split between a free helper and scattered key names. The goal is for the shared code to stand alone without depending on specific windows. Settings should have one home for defaults, key names and window size. Behaviour for users must not change.

Right now frmFolio includes app/contexte.h, app/modal.h and app/partage.h. It asks partage for TailleFenetrePrincipaleTwips() and CreerFichierIniDefaut(). It opens the About box itself by building a frmApropos and running it through Modal::executer. Partage pulls in settings/fichierini.h to write the default INI, and touches.cpp includes about/frmapropos.h just so AfficherApropos can show it. So the shared layer depends on both settings and the about window, which is the cycle I want to break.

I'm moving contexte, modal, partage, touches and version under common/. The INI default and the 3690 x 2610 twips size go into a settings-side Parametres class, which also holds the Cle key names and loads the configuration. Then frmFolio::charger calls Parametres(config.cheminIni).creerDefaut() when the file is missing, and tailleTwips uses the static size. For About, touches keeps a stored callback that DefinirFenetreApropos sets. frmApropos::installer registers the modal dialog. frmFolio calls installer() right after setupUi and now opens About through AfficherApropos(this). I prefer a registration hook over keeping the include in common, because the include is exactly the dependency I'm removing.

The edge case: if nothing has called installer(), AfficherApropos does nothing, so About silently fails to open. Demarrage also creates the default INI and needs the same switch. Every other window that includes app/ headers probably needs its paths updated too. A test should check that the default INI matches what the old helper wrote, and that AfficherApropos shows the dialog once installer() has run.